The CD layer assumes every BASS_* and BASS_CD_* call comes from one thread. The window's thread now needs to ask for drive state, such as status, readiness and the door, while a worker thread reads a track. Make the layer safe to call from several threads. A status query must never stall behind a slow read or behind a wait on a drive's thread.

Right now CdLayer keeps its drive list, its open-streams map and its flags with no guard at all. The header comment says every call comes from one thread. A worker reading a track while the UI polls Status or IsReady would race on streams_ and drives_. WatchedCdDrive is touched from more than one thread too: OpenTrack's failure and state-at-open live in members outside its shared state. I'll give CdLayer one mutable std::mutex that guards its own records and the file or memory drives. Each public query will take it. I'll also add FindStream, which does the handle lookup under the lock and hands back the stream pointer, so that reads run unlocked. That fits the rule that one thread uses a stream at a time.

A single lock held across whole calls would be simpler. But a watched drive's call can wait for that drive's thread, and then the UI would block behind it. So Eject drops the lock before the device call when the drive says it AnswersAnyThread. Free moves the maps out under the lock and destroys them afterwards, because tearing down a watched drive may wait for its thread. WatchedCdDrive moves stateAtOpen and openFailure into Shared, behind its own mutex. Tests should pin down two things: a status query returns promptly while a read or a watched-drive wait is in progress, and Free with watched drives does not hold the layer's lock while those drives shut down.